An update check against a misbehaving server can hang far too long. The check relies only on a per-transfer timeout. A server that sends the response header and then drips one body byte now and then keeps that timeout from ever firing, so the check never finishes and the user cannot start another. Every check should end within a fixed overall time, however the server behaves. When that time runs out, the check should fail with a clear "did not answer in time" message, and a new check should be possible again.

Today `checkForUpdates` sets `setTransferTimeout(15000)` on the request and then waits for `finished`. A transfer timeout only measures idle time between bytes. A server that trickles a byte every so often resets it forever, so `onReplyFinished` never runs and the check stays open. The setting protects against silence, not against slowness, so raising or lowering the number does not help.

I will replace it with a single-shot `QTimer` owned by the `Updater` that covers the whole check. I start it after the reply is wired up in `checkForUpdates` and stop it in `onReplyFinished`. When it fires, it sets the existing "refusal" property on the reply with a translated "did not answer in time" message and then aborts the reply. Aborting still emits `finished`, so the current path reports the failure, clears `m_reply` and lets the next check start. The handler returns early if `m_reply` is already null, which covers a timer that fires just after the reply finished. I drop the transfer timeout because the overall deadline bounds the never-answering case as well. The deadline becomes a constructor parameter with a 30-second default in the header, so tests can use a short one. The new parameter sits before `parent`, so `UpdaterController` has to pass the default explicitly, and any other callers that pass a parent probably need the same look.

The test needs a local server that can trickle: it sends a header with a long Content-Length, then one byte every 200 ms. A data-driven test covers both a held server that never answers and a trickling one, each with a one-second deadline. It should check that the outcome is `failed`, that the error text mentions "did not answer in time", and that checking becomes possible again afterwards.